The transfer bench can only time stock and account carry-over. It has no way to carry the groups across. A whole carry-over should be possible through the window, with groups included and the target kept, so the check report can be timed on a realistic database pair.

Right now WindowTransfer::open builds the TL_Devir window and picks both databases. run clicks the stock and account buttons under a clock, then expects exactly the "Stoklar aktarıldı" and "Cariler aktarıldı" dialogs. Nothing ever presses Button1, the "Grubu Aktar" button, so a target made this way has no groups. That makes it a poor pair for timing the check report. I want a separate step that clicks Button1 and expects only "Gruplar aktarıldı". It stays outside run() so the existing timed figures don't change.

The catch is the dialog list. If the "Gruplar aktarıldı" message is still held in m_parts->dialogs when run's expectOnly looks, the exact match fails. So I'll record a flag when groups were carried and put that message at the front of run's expected list. I'm assuming the group step comes first, which is why the message goes at the front. The header needs the declaration and the flag, defaulting to false, so the existing run cases behave as before. A bench "carry" command would call open, then the group step, then run. Running it should leave a populated target, with no unexpected-dialog failure.